The fuzz target for the software noise-reduction object only ever runs whichever build of the NR kernels is active by default, so the other build gets no fuzz coverage at all. Each run should be able to exercise either build, chosen from the fuzz input, while the input still drives the tunings, frame size and format as it does now. This target also carries its own private copies of the log-silencing and input-reading helpers. It should use the shared fuzz-input support that the other camera fuzzers rely on, so all the targets read bytes the same way.

Today the target silences logging by installing a do-nothing sink through platform_log_set_sink, and restores it before returning. It reads its input with a local Take template that zeroes the destination, copies as many bytes as remain, and advances the cursor. From that it reads a four-byte shape, then the IIR, CCR and HFG tunings. shape[0] and shape[1] give the width and height modulo 70. Bit 0 of shape[2] picks format 2 or 4, and shape[3] % 5 goes into NRInitInfo. Nothing in the input reaches the kernel selection, so one code path in the NR kernels is never fuzzed.

I'll switch the target to camfuzz::MuteLog and camfuzz::Input::Fill from camera_fuzz_input.h, and drop the local helpers and the teardown call that restored the sink. I'm relying on Fill to zero any bytes the input cannot supply, just as Take did, because shape is no longer zero-initialised at its declaration. I still need to check that in the shared header. I also need to confirm that the shared mute is meant to stay in place for the whole process. For the kernel choice I'll call NRAllowWideKernels from nr_common.h with (shape[3] & 8) == 0. That reuses a byte the target already reads instead of taking a new one, so existing corpus entries keep their meaning for everything else. Every value of shape[3] % 5 still occurs with bit 3 both set and clear, so no init mode is cut off from either build.

The selection looks like global state, so it has to be set on every run before the object is created. Otherwise one input's choice would leak into the next. Setting it unconditionally each iteration handles that. A follow-up regression test should probably run the same frame and tunings through both builds and check that they agree, at small odd sizes and zero dimensions in particular. If the fuzzer finds a crash in one build, that test should pin it down.